When opening a serial port fails for lack of permission, the error message always tells the user to join the group that owns the device with "sudo usermod -aG …". It falls back to "dialout" when no group is found. That advice is wrong when the group cannot read and write the device, when the group is root's, or when the device cannot be examined at all. In those cases the user follows advice that cannot help. The message should suggest joining a group only when that would actually grant access. Otherwise it should simply say the user has no permission to read and write the device.

Today OpenErrorText, on a Permission error, asks QFileInfo for the device's group name and always appends the "Add the user to the group … usermod" sentence, substituting "dialout" when the name is empty. So the advice ignores the device's mode bits entirely. A terminal such as 020620 owned by tty, where the group can only write, gets the same advice as a 020660 dialout device. So does a device owned by group root or gid 0, and so does a path that cannot be stat'ed at all. Besides the opening, the existing test only checks that the text mentions /dev/fake2 and "usermod -aG dialout", which locks in that fallback.

I want to separate looking at the file system from deciding what to say, so the decision can be tested with made-up inputs rather than real device nodes. I'll have a small DeviceAccess record (known, mode, group, groupId) filled by stat and getgrgid, and a PermissionAdvice function that takes the device path and that record. Advice names a group only when the device is known, the group has both read and write bits, the group name is non-empty, and the group is not root's. "Not root's" means gid 0 or the name "root", so a gid 0 group under another name is excluded too. Every other case gets the plain "This user has no permission to read and write %1." sentence.

The SerialLink test must change: /dev/fake2 doesn't exist, so the message should end with the plain sentence. A table-driven test should cover the usual 0660 dialout device, 0620 tty, 0600, 0640, group root, gid 0 under another name, 0666 uucp, and unknown. It should check the exact text of both sentences.